The chorus is one of the heavier effects per sample. Its inner loop treats the left and right lanes as two separate problems: each has its own delay memory, and each is upsampled, written and read back in its own little loop. The compiler cannot pair the two lanes' work, so stereo costs nearly twice what it should. I want the chorus to do both lanes' work together at every step and be noticeably cheaper. The sound must not change: stereo output stays the same, mono still works, and a restart still forgets everything played before it.

Today `run<numLanes>` builds an array of two pointers into two separate `AudioMemory` buffers. For every sample it fills `inputs` and `frames` arrays in a loop and calls `upsampler.write<numLanes>`. It then asks `ChorusVoices::read<numLanes>` to fill a `sums` array, and mixes wet and dry per lane in another loop. After each block, `process` tells each lane's memory how much was written. Mono runs a single lane. Every step is a short loop over one or two scalars, and the two lanes' reads come from unrelated addresses, so nothing lines up for paired arithmetic.

I will keep one memory holding the two lanes' frames interleaved, sized `memoryFrames * numLanes`. A single read at a frame then fetches both lanes side by side. The per-sample values become the two-lane `FloatLanes` type: `makeLanes` for the input, `bothLanes` for the wet and dry gains, and a `ChorusVoices::read` that returns both sums at once. I could keep two buffers and only switch the arithmetic to lanes, but every voice tap would still need two gathers from two places, and that is most of the cost. The lane count is now fixed at two, so the template parameter really counts channels and I rename it `numChannels`.

Mono takes the simplest route. `channels[numChannels - 1]` is channel 0, so the single channel feeds both lanes and only lane 0 is written back. The paired work costs about the same as one lane, so there is no point in a separate mono path. `prepare` clears the one memory. `process` reports the samples written times `factor` times `numLanes`, because the buffer now counts interleaved values. The upsampler gets a per-block `Writer`. Besides the current frames it is handed a pointer at `previousTail`, which is `(position - 3)` masked to the memory size. That has to wrap correctly at the start of the memory, and that wrap is the edge I trust least. The header, `ChorusVoices` and the upsampler all change with this.

A test should run stereo and mono material, with delay and detune changing, through blocks long enough to wrap the memory several times. It should pin down that the stereo output matches the current output to within a very small tolerance, and that the mono output matches too. It should also check that calling `prepare` again and replaying gives output identical to a fresh start, with nothing from the earlier run leaking in.